When a run finishes, the temporary folder the packed app works in must still be removed completely, even if the module left links pointing outside it or made a subfolder read-only. The files and folders those links point to must never be touched.

The cleanup after a run probably walks the temporary folder recursively. It likely has two gaps. It can descend through a symlink to a directory, or remove the target of a symlink to a file, which would delete the user's own data. It may also fail to empty a directory whose mode is 0500 and leave entries behind. I want the walk to lstat each entry and unlink any symlink itself, never following it. Before removing a directory's contents, it should make that directory writable again. I prefer this to calling out to an external rm or relying blindly on a library remove-all, because I need it to behave the same whatever the permissions are.

In the test module's run_code, I am adding a "leave-links" command. It links to an outside folder and an outside file, and it creates a locked directory holding a read-only file. The test in the Run suite uses an outside folder name with a space in it. It pins down four things: the exit code is 0, temp_entries() is empty, and both keep.txt and single.txt still hold their original text.